The About box and its Help menu item are still reached through loose string names: its controls are looked up as "lblTitle", "cmdOK", "cmdSysInfo" and so on, and the menu item can only be found or triggered as menu "mnuHelpAbout", index 0. A typo in any of these strings only shows up at run time, and the handlers carry names like cmdOK_Click and Form_Load that say nothing about what they do. I want the box's controls and its menu command to have checked identifiers, and its methods to have plain descriptive names. Behaviour must stay exactly as it is.

Right now the AboutBox constructor builds six widgets: a title, version, description and disclaimer label, plus the OK and system-information buttons. Each is registered in its ControlRegistry under a string such as "lblVersion" or "cmdSysInfo". Form_Load then fetches those same labels by string to fill in their captions. The OK button goes through cmdOK_Click, which only calls close(). The system-information button goes through cmdSysInfo_Click into StartSysInfo, which formats systemFacts and shows the result with dlg.MsgBox. AboutBoxOpener::declareMenu adds a menu named "mnuHelpAbout" under "mhelp" with a single item. The test finds that item with action("mnuHelpAbout", 0) and triggers it with invoke(..., 0). Every key is spelled out in at least two places, and nothing ties those spellings together.

I want named constants in a small about_box namespace in the header. There will be ControlIds for the six controls, a MenuId for the one-item menu and a CommandId for the show command. All of them are constexpr, with keys like "about-box.title". The constructor, fillCaptions and the test will use these instead of literals, so a misspelled name becomes a compile error. The command gets its own id, set on the CommandItem's id field. Tests and callers can then use action(ShowAboutBox) and invoke(ShowAboutBox) and no longer depend on the item's position in the menu. A renamed literal would not do this, because the index-based lookup would still be there. The header now needs MenuId and CommandId, so the forward declaration of CommandRegistry gives way to including its header. I should check that those overloads of action and invoke, and the id member on CommandItem, exist in CommandRegistry. The test also reads l.id.key, so ControlId must expose its key.

There is a naming clash to handle. The file-local disclaimer string is called Disclaimer, and about_box::Disclaimer would be a second thing with that name. The call sites are qualified, so the compiler would probably cope, but having the same word mean both a string and a control id reads badly. I'll rename the string to DisclaimerText.

The method names change too. Form_Load becomes fillCaptions, StartSysInfo becomes showSystemInformation, and mnuHelpAbout_Click becomes showBox. cmdOK_Click and cmdSysInfo_Click go away completely. The OK lambda calls close() itself, and the other lambda calls showSystemInformation() directly, so those one-line relay functions have no job left. They were public, though, so I need to search the project for other callers before deleting them. The same goes for any remaining use of the old string keys or of "mnuHelpAbout", for example in other tests or in code that walks the help menu. The comment on AboutBoxOpener mentions the menu name and index and needs rewriting. The new public method should get a short comment.

Behaviour has to stay the same. The labels' texts, the button captions, the modal and stay-on-top window, and the single box reused while it is open should not change. The menu item still goes in behind the help menu's own items and keeps its text "ﾊﾞｰｼﾞｮﾝ情報(&A)". The message box still shows SystemInformationMissing when the facts produce empty text.

The existing test covers most of this once it uses the identifiers. It should check that the help menu's last action is the one returned for ShowAboutBox and carries the expected text. It should invoke the command by id and see a modal box owned by the window with the expected title and labels. It should click the system-information button with known facts and with empty facts, check the two messages and that the box stays open. It should invoke again and get the same box. Finally it should click OK and, after processing events, find that no box is shown.